The game ticks a frame, decides whether a movie exists and writes a movie's header in several places, and each copy is written by hand. The copies already differ: replay calls the hole and clock updates itself, and existence checks use scratch buffers of varying sizes. Each of these jobs should be done one way everywhere, so the copies cannot drift apart.

Right now replay_movie calls game_tick, then update_holes and update_clock on its own. The solver's play_inputs calls run_rules_frame, which bundles the same three steps. Whether a movie is present is decided by reading into a local probe buffer. Here the buffer is MOVIE_HEADER_SIZE bytes. In start_demo it is 20 bytes, and in other places it is something else again. save_movie_record packs the little-endian score and the 16-byte name by hand. The solver's movie_record_of does the same, except it uses strncpy. I am moving the per-frame rules step into game_tick's file as rules_frame, which runs run_game_tick, update_holes and update_clock. Once game_tick ends in it, replay must drop its own calls, or holes and the clock would advance twice per frame. The archive gets a record_holds(record, min_length) check. The header goes through write_movie_header.

Edge cases: the replay check still needs the whole header, not one byte, so it passes MOVIE_HEADER_SIZE. Level 0 still skips the archive both when checking and when saving. A test should check that a replay of a recorded movie gives the same score and frame count as live play. It should also check that a record built by the solver decodes to the same header and inputs that save_movie_record writes.